Per-structure state is scattered across the application context today. The family code sits on the context rather than on the document, and the results view selection is a loose context field that the reset and receive paths each set by hand. Resetting to a new structure, clearing it and adding elements should act on the document alone. The receive result should report which results view to show. This keeps the document logic testable and in one place.

Right now `resetToNewStructure(ctx)` takes the whole context, and callers such as `FileCommands::newStructure` and the receive fuzzer then set `ctx.resultsView = 0` on their own. `familyCode` is a context field that `identifyInstrument` writes and `decodeRecord` reads. `clearStructure`, `addElementNode` and `initElement` also take the context, even though they mostly touch `ctx.document`. That ties document state to the application object. It also leaves `resultsView` as a duplicate of what the view is already told through `setResultsView`. I'll move `familyCode` onto the document and drop the context's `resultsView`. The receive outcome will carry `resultsView` instead. The reset will take the document, the structure context and the default names explicitly, so the dependencies are plain to see.

These end-to-end tests have to follow that. `SetUp` and the delivery-mode loop call the new reset signature. The count-zero test checks `out.resultsView == 0` on the returned outcome rather than on the context. It must still pin down that an immediate end leaves one empty row, a saved document and results view 0. Other suites change in the same way: the flow tests, the command tests, the fuzzer, and file composing, which now takes the document instead of the report pages.